The config checker warns about an unknown `stderr` name in two places: on menu items and on pane widget specs. The two places decide differently. A menu item is judged by its already-read value, while the warning points at the YAML node. A pane spec is judged by the node's own text. They should follow one rule, so a config gets the same warning wherever `stderr` appears. That rule is: warn only when `stderr` is present, is a scalar, and is not a known name, and point the warning at that node.

Today the check is split between the callers and `check_stderr_lines`. The menu-item branch tests `item.stderr_lines` with `panes::names_stderr_lines`, then looks the node up with `yaml_node_at(document.tree, at + "/stderr")` and passes the reference on. The pane-spec branch uses `member(root, "stderr")`, tests that node's text, and dereferences it. `check_stderr_lines` itself only checks `is_scalar` before adding the `unknown_value_finding`. So the menu item is judged on the read value and reported on the node, which probably can drift apart. The whole guard is also written twice.

I'll move the whole decision into `check_stderr_lines` and have it take a `const YamlNode*`. It returns early on a null pointer, on a non-scalar, or when `names_stderr_lines(value->text)` holds, and otherwise adds the finding. Both callers then just pass `member(...)`. The menu-item branch switches from the path lookup to `member` on the item's node, so a missing key arrives as null and needs no special path handling. It still runs only when `item.stderr_lines` is set. Keeping the guard at the call sites but unifying the source would still leave the logic duplicated, so centralising it is simpler.

Edge cases: `stderr` absent gives no finding. A mapping or sequence gives no finding, as before. A known name gives no finding. An unknown scalar gives exactly one finding, located at that node. Tests should pin these down for both a menu item and a pane widget spec, and check that the message lists `stderr_lines_names()`.